The signal file for a screen can be read half-written: the player may find it missing, empty or incomplete while the engine rewrites it. A player should only ever see a complete announcement, and the file it has already taken must stay untouched.

Today `write_signal` first removes the screen's signal file, then creates it again and writes the clip into it. Between those steps a player polling that path can find no file, or an empty or partial one, and act on it. I want to write the new content beside the file and rename it into place, and `QSaveFile` does exactly that. A file the player has already renamed away is then never touched, because only the path is replaced. If `open` fails, nothing is written, and an uncommitted save file discards its temporary.

I keep the blank-clip early return and the `encode_lines` encoding. A test should take the first file by renaming it and check that it keeps its bytes. It should check that a second write, with non-ASCII text, reads back exactly, and that no temporary file is left in the folder. It should also check that a directory sitting at the target path is left alone with nothing left beside it.